The displayed force or torque extreme for a cam is sometimes swapped for a smaller value recomputed from the points, so the reported peak is wrong. The stored maximum should be shown whenever a real point set it. The recomputed value should appear only when nothing beat the placeholder starting value.

RemetExtremesConjugues seeds ForceMaxi and CoupleMaxi with 0.1, never 0, because the curves are scaled by these values. In ExtremeAffiche, a value `vrai` is worked out, probably by scanning the points with the `champ` member. Then, whenever `vrai.force < maxi`, that value is returned in place of the stored extreme. That test cannot tell apart an untouched seed that sits above every point from a genuine maximum that a point set. So a real peak can be replaced by a lesser value. The stored branch also marks "porte" as `maxi > 0`.

I'll give the seed a named constant and use it in both places. ExtremeAffiche then falls back to `vrai` only when `maxi` still equals that seed and `vrai` is below it. In every other case it returns the stored extreme with porte true. The exact floating-point comparison is fine, because the value is assigned directly rather than computed. A kept extreme is always a point's value, unless it is still the seed. Tests should check two cases. A real stored maximum must be reported as is. With all forces under 0.1, the recomputed point must be returned instead.